The editing window keeps its working state as loose members that anything can reach into and change: the screens being edited, the modified flag, which screen is current, the open port and the message line. The file-command tests read and write these directly. I want that state owned in one place with a narrow, deliberate interface, and I want the window and the tests to go through it. Then how a screen is chosen, marked modified or saved follows one set of rules. Tests should describe behaviour instead of depending on how the dialog stores its fields.

Today the dialog carries m_doc, m_bDirty, m_nScreen, m_pPort and m_strMessage as public-ish members. The file-command tests lean on them directly. closed() checks m_pPort against nullptr. state() copies m_bDirty, m_nScreen and m_doc into a WindowState. The open and failed-save tests assert on m_doc.Text(0) and m_bDirty. Elsewhere tests assign to these fields outright, for example setting m_nScreen to 7 or writing m_strMessage. That lets a test build states the window itself could never reach, and it ties every test to the dialog's storage.

I am moving that state behind a session object that the dialog exposes. The port, the modified flag, the current screen, the screens themselves and the message line are all read through it. Changes go through calls such as SetModified, ShowNotice and Put, the last carrying a write origin. I prefer this to adding getters on the dialog for each field. Getters would still leave the dialog as the owner, with screen handling spread across its message handlers. A separate owner can be driven with a clock made from the window's timers and a sleeping pause, which keeps its timing out of QWidget code.

The awkward edge is screen numbering. The old m_nScreen counted 2 to 5 and the tabs count 1 to 4. The session counts from one, as the tabs do. In state() I add one, so the WindowState records the screen as the old m_nScreen counted it, and the file-command expectations probably stay as they are. The checks in the screen tests move to the tabs' one-based values instead. Some old tests forced impossible states, such as an out-of-range screen or a hand-set message. Those cannot be expressed through the session any more, so they are dropped or rewritten. The message-line test now relies on the port failing to open and reporting that. The modified flag also now follows the page's report as it arrives, rather than waiting for the next read, so that test's expectation flips.

In this file every access to the old members has to go through the session: closed(), state(), the open test that strips control characters, and the two failed-save tests. The tests should still pin down the same behaviour. An open loads "News[2J at ten" without marking the document modified and leaves the file on disk untouched. A failed write keeps the title and the modified flag, and the page keeps showing the change. Refused targets leave both title and flag as they were.